In the yearly rain sheet and the rain archive window, the Print button does nothing when clicked. It should open the shared print dialog, as the other windows do, so users can print from these screens. Tests should confirm the dialog opens.

Today pioggiaanno::Command5_Click and archiviopioggia::Command6_Click have empty bodies, with only a comment saying the print dialog comes with the printouts. Now that the print dialog exists in print/stampa.h, I can wire both buttons to stampa::mostra(ctx_, this). I call it through the app context instead of building a dialog inline, which keeps it the same as the other windows and lets the test environment control it. Both files need the include.

For the tests, I'm renaming pioggiaanno's summaryOpens to printAndSummary and extending archiviopioggia's otherWindows. The dialog is modal, so clicking the button blocks. I queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget, saves its objectName, and closes it. Then I check that the name is "stampa". Each test first calls Command1_Click, probably to put the sheet in a state where printing makes sense. If no modal appears, the saved name stays empty and the comparison fails.